The rules for which list expressions count as plain ".//Name" or ".//Name[not(parent::Other)]" are written out twice. The fast list selection parses them one way, and the detail comparisons' excluded-parent lookup parses them again with its own string checks. The two can drift apart, so the lookup may accept or reject an expression differently from the selection. The grammar should be defined once, so that both places agree on what a plain descendant list is and what it names.

Today selectListNodes strips ".//", looks for "[not(parent::", requires a trailing ")]", and checks both names with isPlainXmlName before walking the tree. Separately, excludedParent in the comparison code checks that the lookup starts with ".//", has no '[' and no further '/', that the list starts with the lookup and ends with ")]", and then validates the parent name. It never runs isPlainXmlName on the lookup's own name. The two parsers agree only by accident. The header also exports isPlainXmlName under a stale comment that belongs to parseEditableXMLDocument, which sits below selectListNodes.

I will pull the parsing into one exported function, plainDescendantList, that returns the name and excluded parent as views into the input, or nullopt. selectListNodes uses it and falls back to XPath on nullopt as before. excludedParent becomes: parse both, require the lookup to have no excluded parent and the names to be equal, then return the list's parent. Parsing both sides, rather than sharing only the name check, makes the lookup's name pass the same plain-name rule. isPlainXmlName goes into an anonymous namespace, and the misplaced header comment goes back above parseEditableXMLDocument.

Edge cases for tests: ".//A" against ".//A[not(parent::B)]" gives "B". Mismatched names give empty. A lookup that itself carries a parent filter gives empty. Names that start with a digit, "[not(parent::)]", and anything missing ")]" all fall back. Since the lookup's name is now also checked, a non-plain lookup name gives empty, which the old code did not guarantee.